A second Ctrl-C while the application is already quitting should end it at once. Today it often does nothing. When the exit waits for the store (for example a merge, or another program holding the database), the main thread is blocked, and the forced exit never happens. The user is stuck with a process that won't die and a drive still attached. A second interrupt should detach the drive and end the process right away, with the forced-exit status.

At present the signal watcher posts every signal to the main queue, and `handleSignal` runs there. That is also where the forced path lives: when `waitingForTermination_` is set and the signal is SIGINT, it calls `stopFuse()` and `quit(kExitForced)`. The trouble is that `applicationShouldTerminate` calls `database_->beginTermination()`, and that call can block the main thread, probably up to the store's busy timeout. A queued second SIGINT therefore waits behind the very thing it is meant to interrupt. So the decision has to move to the watcher's thread. I add an atomic `terminating_` flag that `applicationShouldTerminate` sets once exit is allowed, with release ordering. Before setting it, the same function records the mount path in `forcedUnmountPath_`, but only when FUSE is initialized. The watcher reads the flag with acquire ordering, so the path it sees is already complete and stays constant afterwards. I avoid calling `mountPath()` or `stopFuse()` from that thread, since both probably touch main-thread state.

`forceExit` is `[[noreturn]]`. It does a lazy unmount, because FUSE's threads may still be answering requests. It logs the error if the unmount fails, flushes the logger, and calls `std::_Exit(kExitForced)`. It cannot run a main loop or destructors, since the main thread is stuck. The store's transactions keep its data consistent, and an unfinished merge is fetched again at the next start. If the drive was never mounted, the path stays empty and no unmount is attempted. `handleSignal` becomes a plain `terminate()`.

The test should take an exclusive SQLite lock on `files.db`, send SIGINT, wait for `applicationShouldTerminate` in the log, then send SIGINT again. It should then check four things: the exit status (4, probably the value of `kExitForced`), the forced-exit log line, the absence of "Recording clean shutdown.", and that the drive is unmounted.